The main window has a menu bar and nothing else. There is no toolbar for the frequent commands: print, zoom, new and delete record, personal information, analyse, contrast and inversion. Keys such as Ctrl+N, Del, F7 and F6 do nothing outside the open menu. Users want one-click buttons with tool tips and working keyboard shortcuts anywhere in the window.

Today the menu header only describes the menu: command ids, the item texts and the menu bar captions. The frame builds just the menus from MainMenuItems. The menu texts already show keys, for example "Help...\tF1". That is display text only, so no key runs anything while the menu is closed. I will keep toolbar and accelerator data next to the menu table so every command-related table lives in one place. That means a span of toolbar command ids where 0 marks a separator, a lookup for each button's tool tip that returns null when a button has none, a button size, and a span of key/command pairs built from QKeyCombination.

The frame then creates actions once and shares them between the menus, the toolbar and the shortcuts. Buttons without a tip must not fall back to showing the action's text, so the frame needs an event filter for that. Ctrl with keypad plus and minus maps to zoom in and zoom out. Tests should check the toolbar order, the tool tip lookup (including the null case) and that each accelerator triggers its command.